zarn accepts connections only until its open-descriptor soft limit runs out. A login usually starts with 1,024, far below the hard limit and well before memory runs short. Past that point new clients go unaccepted, and idle clients can keep everyone else waiting until the header deadline. zarn should lift its soft limit to the hard limit at start-up. This needs a process-level test that runs the real binary. The existing harness for starting zarn is private to one test file, so a second test file cannot reuse it.

The process tests define a `ProcessTest` fixture inside this file's anonymous namespace. It writes `config.yaml` into a `TempDir`, builds a valid configuration on a free loopback port, starts the zarn binary with `ZARN_MIGRATIONS_PATH` set, waits for `zarn ready` and for the port to listen, and reads `data/raft-addr`. I want to test the descriptor limit against the real process, and that test belongs in its own file. Copying the fixture would leave two versions that drift apart. So I am moving it unchanged into a header next to the zarn tests, and this file includes that header instead of the bare process support header. The `TempDir` using-declaration goes with the fixture, because the fixture now owns `dir`. `eventually`, `Process` and `withoutWorker` stay here. I still need to check that the header is safe to include from more than one test file linked into the same binary, and that this file keeps the standard includes it uses on its own.

The fix itself lives in main: raise `RLIMIT_NOFILE`'s soft limit to the hard limit right after logging start-up. It should do nothing if `getrlimit` fails or if the soft limit already meets the hard one. Raising only the soft limit avoids needing privileges.

The new test needs two small support pieces. One is access to the child's pid, so it can inspect the running process's limits. The other is the loopback connect helper made public, so it can open many raw sockets. The test should show that the running zarn's soft limit equals its hard limit. It should also show that zarn still serves a request while more than 1,024 idle connections are open.